Bracketed paste is coming to the terminal key decoder. Pasted text should arrive between begin and end markers and hold only text: printable characters and line breaks. The decoder now keeps state across calls, so whether we are inside a paste carries from one call to the next. The fuzz harness for the key decoder knows none of this. It decodes each call without that state, so a paste split by a cut cannot be followed. It also never checks what comes out between the markers. The harness should hold the decoder to the paste promise, so that nothing of a paste can ever come out as a key.

The harness's Feed splits the input at a cut, hands each piece to DecodeKeys with final false, and then does a last call with final true. Each call is independent. Now that DecodeKeys takes a DecoderState pointer, a paste that begins in the first piece would be forgotten by the second call. I keep one DecoderState in Feed and pass it to all three calls. Otherwise the cut-invariance check on plain input would still be comparing the same things. Plain input has no Esc and no byte at 0x80 or above, so no markers can appear in it. I have to thread the state through anyway so the path matches the one the backend takes. The whole-input decode in the fuzzer entry probably goes through Feed as well, which still needs a look.

The key-shape loop already checks that every 0 byte is followed by a scan code, and it skips that code. I extend it to track whether we are inside a paste. A kPasteBegin code opens a paste and a kPasteEnd code closes one, and each must come in turn: a begin only when no paste is open, an end only when one is. Inside a paste, the only extended key allowed is the end marker. Plain bytes must be at least a space or be '\r'. DEL (0x7F) passes this test, but PasteStep drops it, so checking for it is not needed. Bytes from 0x80 up are code page 437 characters and are fine.

The test should pin down several things. Markers alternate. A paste contains no other extended key. No control character except CR gets through, so tab, LF and Esc do not. A paste left open at the end is allowed, because the backend closes it on its own timer. The header comment gets the new property added to its list.